Saving the player profiles blocks the caller until every file is written, and with large profiles that stalls the game. Callers need a way to have profile saves written in the background while keeping what they guarantee now. Reloads, deletes and renames must still see the files as last saved, and a failed write must still be logged and still stop the run.

Right now save_profiles writes each profile in turn with XeXmlData::write. It keeps going past a failure and throws the first failure once all are done, so the caller waits on disk I/O. I want a second entry point, queue_saves, that runs the same loop but hands each document to the save writer's thread. The loop sets the folder and separator, fixes names and removes invalid keys, so I'll move it into a private SaveAll with a queued flag. That is better than copying it, which would let the two paths drift apart. When the flag is set, each profile goes to XeXmlData::queue_write tagged kProfileWrite, and the loop skips the synchronous write.

Failures can no longer be thrown inline. A report_queued_saves call will take the kProfileWrite failures from platform::SaveFileWriter and log each one in save_profiles' wording. It then rethrows the first, and a second call finds nothing to report. The game object calls it each FixedUpdate, and its destructor waits on the writer and reports, so nothing is left for exit. The ordering edge cases matter too. A queued write landing after delete_profile, rename_profile's move, or DeleteSaveGameFile would bring the old file back. So those functions, and load_profiles, wait on the writer first. The test needs to pin down all of this: a delete and a rename right after queueing, a fresh load seeing the latest data, and a queue into a missing folder that logs both files and throws once.